The helper decides in two separate places whether a sanitizer build should skip the memory limit. The address-space limit consults the shadow-memory setting on its own, and the conversation's cap consults it again. If either check changes, the two can drift apart, so the helper might set a hard limit but not watch it, or the reverse. I want the sanitizer decision made once, when the helper starts. The lower-level pieces should then simply honour a memory figure where zero means "none". That keeps the limit and the cap in agreement and makes each piece testable without a sanitizer build.

Right now `Limit` skips `setrlimit(RLIMIT_AS, ...)` whenever `kShadowMemory` is set, and otherwise shifts `memoryMiB` into bytes. Separately, `Converse` builds its `HelperCap` with `kShadowMemory ? 0 : memoryMiB`. Both encode the same rule: a sanitizer's shadow memory needs terabytes of address space, so nothing is limited or watched there. But they encode it independently, and `Limit` cannot be exercised with "no memory limit" in an ordinary build. The rule belongs to `RunHelper`, which is where the command-line figure is parsed and handed down.

I'll compute a single watched value in `RunHelper`: zero under `kShadowMemory`, otherwise the parsed `memoryMiB`. I'll pass that one value to both `Limit` and `Converse`. `Limit` then tests `memoryMiB > 0` instead of the build flag, and `Converse` hands its argument straight to `HelperCap`. Zero as the "none" sentinel is unambiguous here, because `Number` rejects zero (it requires `value > 0`). A real request can therefore never collide with it; zero only arises from the sanitizer case. I'd rather not add a separate boolean parameter, since the cap already treats 0 as "no cap" and reusing that meaning keeps both callees uniform. The comments on `Limit` and `Converse` should say that 0 means none, and the explanation about shadow memory moves up to `RunHelper`.

`steps.limited(memoryMiB)` currently receives the parsed figure, and I'm leaving that call as it is. Whether that hook ought to see the watched value instead still needs a look at what it does with it. The CPU half of `Limit` is not touched by this. Separately, the `<cstring>` include looks unused, so I'll drop it while I'm here. The build will confirm whether anything still relied on it.

A test should pin down two things. First, `Limit` with 0 sets no address-space limit, and with a positive value sets both soft and hard `RLIMIT_AS` to the value shifted left by 20. Second, in a normal build the cap and the rlimit both follow the command-line figure. Under a sanitizer build, both should be absent, so the two can no longer disagree.